Two engine tests, passedOverRows and planDaysKeepTheClocksRules, set the process TZ by hand, call tzset, and put the old zone back only at the end of the function. If a QCOMPARE or QVERIFY fails in between, the test returns early and the changed zone leaks into every test that runs after it. The due-scan tests already keep their own scoped helper for this. Every test should restore the zone however it exits, and all of them should share one way of doing it.

Right now both engine tests save qgetenv("TZ"), put in the fetched zone and call tzset. They restore the old value only after the inner block that holds the EngineFixture. QTest's compare macros return from the test function when they fail, so the restore never runs on failure. Later tests then run in a zone they never asked for, and the failures that follow would be confusing. The due-scan test file already has a small RAII class, ZoneFor, in its anonymous namespace. It does the same save, set and tzset in its constructor and the restore in its destructor, which solves the early-return problem. Rather than copy that class into a second file, I'll move it into a shared support header, support/ProcessZone.h, in the cantrel::test namespace. Both test files will include it.

In the engine tests, the ZoneFor object sits at the top of each function, before the fixture block. It is destroyed after the fixture, so the order of events matches today's code: the fixture is torn down while the test zone is still set. The due-scan file drops its local copy and adds a using-declaration. The engine file will probably need the same declaration or a qualified name, so I should check its namespace. A fair check is that a test failing mid-comparison leaves TZ as it was before.